There is no way to save the camera from the 3D view. I need a command that writes the current camera and the deck on show to a file, so that --render can look from the same place. If the file cannot be written, the user should be told why.

The view commands already cover deck changes, zoom, fit, reset, the three preset views (top, side, oblique), the origin marker and the lights. None of them lets the view be kept for later. A --render run therefore has no way to start from the camera the user set up. I'll add a SaveCamera member next to the preset views and connect it to a new TCommand::SaveCamera action. It does nothing when no project is loaded. Otherwise it asks the UI services for a save name, with a "Camera file (*.json)" filter and "camera.json" as the default name. A cancelled dialog writes nothing. The file's contents come from View.CameraState() and View.DeckIndex(), passed through the camera-file helpers. Probably those are the same ones --render reads, so the format stays in one place.

If the write fails, an error box starts with "Cannot save the camera:", then the path, then the reason, and the file stays as it was. The test should pin down several things. The saved deck, phi, theta and distance must match the view's camera. Pan must be the negated centre. The dialog's filter and default name must be as given. A path inside a missing folder must produce one error box. A cancel must leave only the first file in place.